tgicon reads only PNG, PBM/PGM/PPM, packed .ICN files and text drawings. The pictures people actually have on a desktop are often JPEG, GIF, WebP, TIFF, BMP, SVG or XPM, and today each one has to be converted by hand before it can become an icon. tgicon should accept any of these directly, keeping the current scaling and centring. A damaged file, or markup passed with --from text, must still be refused. The usage text should list the formats that are now accepted. Output stays .ICN, PNG, PBM or text.

Right now the picture reader handles only PNG, through libpng with a setjmp error path, and netpbm images through pam. Anything else has to go through another program first. I'm replacing both readers with a single gdk-pixbuf decoder, since it already covers every format a desktop has: JPEG, GIF with transparency, WebP, TIFF, BMP, SVG and XPM. It can also decode big JPEGs and SVGs at a smaller size, which the new DECODE_SIDE of 400 uses. Adding one more library per format, the way the libpng code suggests, would mean a lot more code for the same result.

This changes the command-line side in a few ways. The usage string should list the formats. The --from help should say a picture kind may be png, pbm, jpeg, gif, svg and so on, whatever the file is named. The name-to-kind mapping probably now returns a general PictureKind::Picture for input-only extensions such as .jpg or .svg. tgicon cannot write those, so in parse() an output whose kind comes out as Picture has to be rejected with the same "say what to write with --to png, pbm, icn or text" message as an unknown extension. If I didn't, out.jpg would be accepted and then fail later. --to still lists only png, pbm, icn and text.

The test should build a 100×100 box and turn it into JPEG and transparent-white GIF with netpbm, skipping if netpbm is missing. It should also write the box as SVG, plus a tiny XPM with None pixels. Each input should give about the expected number of black dots: 600 for the box, 6 for the XPM, within a twentieth. A truncated JPEG, an unfinished SVG, and an SVG passed with --from text should each exit with 2 and leave no output file behind.